Converting a Windows Metafile piped in on standard input does not work today, while the same file given by path converts fine. Metafiles are only drawn when they come from a file on disk, so reading one from a pipe fails. Users who build pipelines expect stdin to behave like any other input. WMF data arriving on standard input should convert just as a WMF file path does. Any error message should still refer to the input as "(standard input)" and not to some internal path. Other formats read from stdin should behave as they do now.

Right now RunJob reads all of standard input into a TMemoryStream when job.FromStdin is set. It points rq.InputStream at that stream and labels rq.InputFile as "(standard input)". That is enough for formats that decode from a stream. The metafile path draws from a file, though, so a WMF on stdin has nothing it can open. The fix belongs here and not in the renderer: changing how metafiles get drawn is a much larger job than handing them a real file.

My plan is to sniff the buffered stream with DetectStreamKind, pulling in io/detect.h for it. Only when it reports fkWMF do I spool the bytes into a temporary file. Then rq.InputFile becomes that path and rq.InputStream is cleared, so the request looks exactly like a file-based job. Every other format keeps the stream path, and nothing changes for them. I want a small RAII holder for the file so it is unlinked on every return path from RunJob, early failures included. I create it with mkstemps in platform::TempDirectory(), keeping a ".wmf" suffix (4 characters) in case anything keys off the extension, and write it with the existing WriteAll. If creating or writing fails, I return kExitRead with a "cannot read standard input: cannot keep a temporary copy:" message that includes the strerror text. I record errno before close so the reason is not lost.

Edge cases. Error messages from the converter may now contain the temp path, so when the spool is in use I replace every occurrence of that path in result.Message with "(standard input)". The "no page N" message builds on rq.InputFile, which will be the temp path for a spooled WMF. I should probably look at whether that message needs the same replacement. The file descriptor must be closed whether or not the write succeeds. I also need to confirm that DetectStreamKind leaves the stream position where the reader expects it, or that reading from a file makes this moot for WMF.

Tests should pipe a WMF through stdin and check that the output matches the output of converting the same file by path. They should also check that a failing WMF job reports "(standard input)" and never the temporary name, that no spool file is left behind afterwards, and that non-WMF stdin input still converts as before.